The layout checks for the mail windows (the sender's window and the built-in mailer) also save screenshots as a side effect when DIURNA_SCREENSHOTS is set. A failure to write a picture goes unnoticed. With the variable unset, nothing in the run shows that no pictures were taken. Taking pictures should be its own test, separate from the caption checks. When DIURNA_SCREENSHOTS is unset, that test should skip and say why in the output. When it is set, every picture should actually be saved, and any save that fails should fail the test. The same pattern applies to the other window tests.

Right now `mailWindowsFitTheirCaptionsInEveryLanguage` loops over Eng, Hun and Cze. For each language it builds a `MailFixture` and a prepared letter, then opens `f.outlook()` and `f.mailer()` in turn. A `whenModal` step calls `checkWindow` and rejects the window. `checkWindow` begins by calling `savePicture`. `savePicture` returns silently if DIURNA_SCREENSHOTS is empty and otherwise ignores the result of `grab().save`. The consequences are that pictures depend on a caption check, an unwritable folder gives no signal, and an unset variable looks the same as a run that took pictures.

I want two test slots that share the window-opening code but do different things with each window. The loop body that opens both windows in each language is not trivial: fixture, scripted dialogs, the letter, `whenModal`, and the check that the modal step actually ran. I don't want it copied, so I'll move it into a private `forEachMailWindow` that takes a `std::function<void(QWidget*, const QString&)>`. That needs `<functional>`. The existing test passes `checkWindow` to it. A new `picturesOfTheMailWindows` QSKIPs when the variable is empty and otherwise wraps `savePicture` in QVERIFY. To make that possible, `savePicture` returns a bool and loses its early return, since the skip now lives in the caller. The `checked` flag becomes `visited`, because it no longer only means checked. The `private:` label moves above the helper, because the helper must not be a test slot.

One edge case: QVERIFY inside the lambda returns only from the lambda, not from the slot. QTest still records the failure, though, so the slot is still reported as failed. Another: the picture name keeps the same form, object name plus language base name, so the files a person looks at stay where they were.

The other window tests share the same pattern and need the same treatment. Their `savePicture` helpers should return bool. The calls inside caption checks should go: `checkCaptions` in the analysis tests, and the two risk pictures. The viewer test needs a `visitEveryPage` helper and its own skipping picture test. After the change, the caption test should run unchanged with or without the variable set. The picture test should report a skip when the variable is unset and fail on any save that does not succeed.